The plane-order recursion inside surface_to_plane is written inline in one long loop. Its spectrum and derivative bookkeeping cannot be reused or tested on its own. Split out one step of the expansion and the final dealiased summation so other expansions can share them, and keep the numerical results unchanged.

Right now surface_to_plane copies the field into P_1 and zeroes the higher orders. Then, for each order from 2 up to m, it forward-transforms the newest complete order into S, builds powers of k together with a running factorial, applies depth_factor on the odd powers, and back-transforms each derivative. It writes these through a scratch field, `term`, before subtracting h^a/a! times the derivative from the target order. I want a single step, next_plane_order(x, h, depth_factor), that produces P_{X+1} from P_1..P_X. That step writes each derivative D^a P_{X+1-a} into V[a-1] rather than `term`, so the derivatives stay available to callers and `term` can go. It also zeroes its own target, which makes the blanket fill of the higher orders unnecessary.

The summation becomes dealiased_sum. Because `out` may alias an input of the expansion, it has to be written only after the orders are complete. reserve_expansion currently keys its allocation on `term`, so it should check `k_power` instead. `gd` is left with only assert uses and needs [[maybe_unused]]. A test should check that surface_to_plane output matches before and after for several m, including m ≤ 1, and the aliasing case.